When I start the Screen Recording guide from the General pane of Settings, the guide card can stay on screen after it no longer makes sense. Switching to another pane leaves it up. Closing Settings with the title bar's close button leaves it floating alone. Pressing Esc while Settings has focus does nothing to it. The card should go away when its pane is left, when Settings is closed, and on Esc, just as its close button does, and Settings must stay open. A brief hide of Settings, as during a grab, must not end it.

Today GeneralSettings starts the coach with only the permission kind. The Screen Recording row's callback calls PermissionCoach::shared().start(PermissionKind::screenRecording) and captures nothing. So the coach has no idea which widget or window asked for it. Nothing connects the card's life to the pane or to the Settings window, and a card started from Settings outlives both. I want the caller to say who owns the guide. In GeneralSettings that means capturing this and passing m_screen, the PermissionTrailing row, along with the kind. The coach can then react to that owner going away, or to its window being closed.

The tempting shortcut is to end coaching whenever the Settings window hides. I won't do that. Our windows are hidden for a moment during a grab, Settings among them, and the guide has to survive that. The trigger has to be a real close of the window, including one the window manager asks for through _NET_CLOSE_WINDOW, or the pane being changed. A plain hide and show of the window handle must not count. Esc is a separate path. It should dismiss the card the way its close button does, so userDismissed() becomes true. It must also not bubble on and close Settings, even while the window's own controls hold the keyboard focus.

How the coach watches its owner still needs working out in the coach and its overlay controller. It probably needs to handle both the row being destroyed and its window's close event. I should check that the card's panel is torn down properly, so that its X window stops being viewable. Hiding it without ending coaching() would leave the two out of step.

The test goes into the X11 settings window suite, because only a real X server can show whether the card is truly gone. I'll add a helper that asks the server for a window's attributes and treats "viewable" as map_state VIEWABLE. A destroyed window has no attributes, so it reads as not viewable. Another helper sends _NET_CLOSE_WINDOW to the root window with data32[1] set to 2, which is the same request the title bar's close button makes. A third helper clicks the row's button and waits for coaching() to have a value. It then advances the scheduler by PermissionCoach::tickSeconds, because the card only appears on the coach's first tick, and returns the panel's winId once it is viewable. For this I need the headers for PeltoButton, GeneralSettings, the overlay controller, SettingsControls and QWindow.

The test runs the guide through four situations in order. First, switching to the capture tab must make the card unviewable and end coaching. Second, back on General with sliding finished, Esc with Settings active must remove the card, set userDismissed, and leave Settings visible. Third, hiding and re-showing the Settings window handle must keep coaching and keep the card viewable. Last, a window-manager close of Settings must hide it, remove the card, and end coaching.

Waits matter here. Each check on the X side but the card's after the re-show goes through waitFor, because the server applies changes asynchronously. The second start of the guide waits for the tab switch and its slide to finish first. Otherwise the row could belong to a page that is still animating, and clicking it would be flaky.